Each roll-over of a fixed-window policy rebuilds the full list of window names and all their variants from the pattern, even when nothing has changed. That work should be done once and reused while the pattern stays the same. A dated pattern that moves to a new day must still shift only that day's files.

Today `FixedWindowRenameAction` keeps a copy of the expanded pattern plus `m_MinIndex` and `m_MaxIndex`. When it runs, it probably hands them to `Rolling::Helper::Rename`, which applies every index and builds each index's `Variants` family from scratch on every roll-over. The policy already knows the expanded pattern before it creates the action. So the policy can build the families once and keep them, and build them again only when the date tokens produce a different pattern. That means the action should receive a shared, immutable set of window names in place of the three values. I prefer a `shared_ptr<const ...>` over copying the vectors because the policy's cached set and any action still pending can then hold the same object safely.

The action's constructor and its members change. Its `Execute` probably also needs to pass the names object to the new `Rename(const WindowNames&)`, and it may use the families to find plain history for `compressions`; I still need to check that. The helper's reserve has to clamp at zero in case `maxIndex` is below `minIndex`. A test should roll a dated window across midnight and confirm that each day keeps its own files with the correct contents, so the cache is shown to refresh when the pattern changes.